The tape-parameters wrapper sits in the shell mastering module, yet it only wraps engine tape settings obtained from the API. Other code that needs it has to reach into the mastering layer. It should live with the device code so that every caller uses one shared device-level type.

Right now MasteringCommands::OnWriteProjectToTape builds a TapeParams from host_.Api() and then writes the project to tape with it. TapeParams comes from shell/mastering/tapeparams.h. The convert-CD-to-tape dialog and CConvertDiscDlg use the same type. Nothing in it depends on mastering: it takes the API, and callers use get() to hand the raw parameters to the engine and the settings loader. That ties it to the devices layer, not to the shell. I am moving it into devices as devices::EngineTapeParams and pointing each user at devices/enginetapeparams.h. I am not keeping a forwarding header or alias in shell/mastering. A lingering alias would let new code keep reaching into the shell.

Behaviour should stay the same. The constructor argument stays host_.Api() and the get() usage is untouched. CConvertDiscDlg's targetParams_ member and its header include change together. Any other users of the old header still need a look, and the build files probably need the moved sources. There is nothing new to test here. A clean build plus the existing tape-write and convert-to-tape paths confirm the move changes no behaviour.